The picture-bomb measurement covers SVG drawings and a truncated JPEG, but not GIFs whose few bytes name a huge logical screen. Such files may cost the reader far more time or memory than their size suggests, so the measurement should include them at two sizes.

Today measurePictureBombs builds a fixed table of named byte payloads: two SVGs (many rectangles, and a 15000 by 15000 canvas) and a small JPEG whose header claims 15800 by 15800. It then writes each one under the given folder and measures what reading it costs. GIF is missing. A GIF header names its logical screen size in a few bytes, and a reader may allocate for that screen before it checks any frame data. That is the same mismatch between bytes and cost that the table already probes.

I am adding two entries built by a testphotos helper, gifScreen. This helper probably has to be written alongside this change, and it should produce a minimal GIF that names the given width and height. One entry is 5000 by 5000 and one is 15000 by 15000. That gives a large case and a huge case, so the measurement shows how cost scales. I extend the comment above the function to list them. The loop needs no changes, because it handles every entry by name and bytes alike.